The print preview form keeps its own small helpers for naming widgets and for adding named actions to its toolbar. Other forms carry near-copies of the same few lines, so the same job is done several slightly different ways across the code. I'd like the preview to use the project's shared UI helpers for naming widgets and adding toolbar actions. Nothing the user sees should change. Every toolbar action, shortcut and widget object name must stay exactly as it is today, because tests and other code look these controls up by name.

The preview constructor builds its toolbar through two helpers in the anonymous namespace. The first, `toolAction`, calls `bar->addAction(caption)`, sets the object name on the returned action, and attaches the shortcut only when the key sequence isn't empty. The second, `named`, is a template that takes a `const char*`, converts it with `QString::fromLatin1`, sets it as the object name and returns the widget with its original type. Every widget the constructor names goes through `named`: `tbPreview`, `cbPrinter`, `chkRange`, `spnFrom`, `spnTo`, `lblPage`, `cbZoom` and `lblPrinterState`.

Nothing here is broken. The problem is duplication. At least one other form has its own `button` helper doing the same name-then-return dance for a `QPushButton`, and the preview's `named` is a third variant. The shared header `platform/ui/FormLayout.h` is the place for these, and it probably already holds `platform::ui::named` and `platform::ui::addToolAction`, or will hold them once this work is done. I need to check their exact signatures. As I plan to use them, `named` takes a `QString` and returns the widget's own pointer type, and `addToolAction` takes the toolbar by reference plus a name and caption and returns the `QAction*`.

I'll keep `toolAction` as a thin local wrapper rather than remove it. The shared helper doesn't handle shortcuts, and at least four call sites pass a key. Inlining `addToolAction` plus a conditional `setShortcut` at each site would be noisier than a three-line wrapper. The wrapper now delegates creating and naming the action to `addToolAction` and keeps only the `key.isEmpty()` check. The local `named` template goes away entirely. Since the shared version takes a `QString`, call sites switch from bare string literals to `QStringLiteral(...)`. That also avoids the run-time Latin-1 conversion, and all these names are ASCII anyway.

The important constraint is that object names stay byte-for-byte the same. Tests and other code find these controls with `findChild` by name, so I'll copy each name string unchanged. I also need to confirm that `addToolAction` appends the action to the toolbar the same way `bar->addAction` did. Otherwise actions could land in the wrong order among the widgets added in between, such as the printer combo, range checkbox and spin boxes, or not appear at all. The return type of `named` matters too. Assigning to `cbPrinter` or `spnFrom` needs the concrete type back, not a bare `QWidget*`, or the build will fail. Widgets created without a parent, like the combos, spin boxes and labels, are still reparented by `tbPreview->addWidget`, so ownership doesn't change.

I'll add the `platform/ui/FormLayout.h` include. The neighbouring form whose `button` helper is moving to `platform::ui::named` takes it from the same header. The `QAction`, `QToolBar` and widget includes stay as they are. I'll look for any other forms with their own copies of these helpers, but I won't change forms that aren't part of this work.

A test should open the preview and check by object name that `tbPreview`, `cbPrinter`, `chkRange`, `spnFrom`, `spnTo`, `lblPage`, `cbZoom` and `lblPrinterState` exist, and that actions such as `actPrint`, `actPrior`, `actNext`, `actLast` and `actClose` are on the toolbar with their captions. It should also check the shortcuts: `QKeySequence::Print` on `actPrint`, PageUp and PageDown on prior and next, End on last, and no shortcut on `actClose`. That pins down both the naming and the kept shortcut logic.